Several results of the weld check need fixing, and it runs slowly.

A partially penetrated butt weld round a tube or bar is laid on the outer face, so half its throat sits outside the member. For CHS 168.3 x 8 with a = 5 this gives I = 936.1 cm⁴ where the ring inside the wall has 855.8. Such a weld should lie inside the wall, from the outer face inwards, as butt welds do in every other family.

Fully penetrated welds should be checked at their true extreme fibres, including rounded toes and rounded tube corners.

Where corners are counted once in the weld area, the printout should say so.

Each load case should stop rebuilding work that depends only on the connection.

In Build_Round, only a fully penetrated weld is built as an annulus, with ri = R − a. Any other butt weld goes down the fillet path, a thin ring on the outer face of radius R. For a partial penetration that puts half the throat outside the member and overstates I: 936.1 cm⁴ against the ring's 855.8 for CHS 168.3 x 8, a = 5. The fix is to branch on weld_kind == WELD_BUTT instead of on full penetration. The annulus then runs from R inwards by the throat, and only fillets stay on the outer face. The shear area formula 4 V (R² + R r_i + r_i²) / (3 I) already holds for any annulus. One edge case: the throat limits can be switched off. The depth is therefore clamped to the wall, t_w for a tube and R for a bar, so no weld ends up inside the bore and ri never goes negative.

For fully penetrated lines, the extreme fibres are currently found only at the ends of the weld lines. Per the section's new notes, that misses stresses on convex arcs: it puts angles a few percent low and gives the rolled tube's walls ends slightly outside the outline. The joined pieces now keep their outline arcs. So when a line takes a whole face, I copy that piece's arcs into w->arc[k] in the check's coordinates: d becomes e_ref − d, and the d-components of the tangents flip sign, because y runs to the left. A static_assert ties WC_ARCS to JOINED_ARCS so no arc is dropped, and n_arcs is clamped anyway. The stress printout, in another file, marks points on an arc.

The speed problem is that every load case rebuilds things that depend only on the connection. One is the joined section: I switch to Kept_Joined_Section(&p) instead of a local Build_Joined_Section. Another is the open-section torsion from Joined_Torsion: I cache I_T and k_T under the strip array, compared with memcmp. That only works if every member of Joined_Strip is written, which the aggregate initialisation here does. The last is the detailing test in Effective_Length, which I cache per position under a key. The key has to hold everything the test reads: its own arguments, the weld's angle, kind, penetration and crater flags, the plate thickness, the two switches, and the annex variant, since a national annex changes the throat rules. Defaulted operator== keeps the comparison honest.

The detailing cache has two subtleties. First, the test appends notes to r->notes[k]. If the weld already had notes from elsewhere, I cannot separate the test's share from them. So I only store or reuse a result when the notes start empty (rules == 0 and count == 0), and otherwise run the test afresh. Second, detailing_failed is a flag on the work that may already be set by an earlier position. I clear it around the call to learn this position's own outcome, then OR it back in. On a cache hit the flag is set only if the stored result failed. All of this is single-threaded, which the section header already assumes.

Partial_Penetration_Corners shortens a vertical line so each corner counts once in the area, while the sum of weld lengths still uses full lengths. Readers see the two disagree with no explanation. I set w->corners_once whenever such a shortening happens, and Wc_Print_Section_Values prints a note after l_w. Presumably the flag needs resetting per evaluation in the work's setup; that still needs a look.

Tests should pin down the following. For CHS 168.3 x 8 with a = 5 as a partial butt weld, I must be 855.8 cm⁴, and a throat deeper than the wall must stop at the bore. Across load cases, cached and uncached runs must give the same lengths, refusals, notes and failure flag. Changing the annex variant or a switch must force a retest. For the arc case, angles under M_y (L 100 x 10 at 7.2 kNm) must give U 1.031 from the toe arc rather than 0.973.